When the camera is started in live mode, a loading box ("初期化中です") appears while the camera comes up. Nothing pins down where that box sits. If it lands over the control panel, a user who clicks one of the panel's labels right after switching modes hits the box and not the panel. The box should always lie over the picture and leave the control panel free, in Japanese and in English alike, since the two languages size their texts differently. I want a regression check for this that also keeps a screenshot of each language for review.

The main dialog starts the camera when it receives WM_APP_START_CAMERA. While the worker brings the camera up, the start runs its loading box modally on the UI thread. The existing MainDlgWindow tests open the dialog, pump messages, and check what was built. None of them looks at where that box is while it is showing. The box only exists during the start and disappears once the start finishes, so any check has to be made from inside the start itself.

The hook for this is the picture window's onStart callback on w0_, which StartCapture runs in the image window. I set it to a lambda that waits with testing_support::WaitUntil until a visible loading box exists among the UI thread's top-level windows. I recognise the box by its IDC_LOADING_TEXT child, so I need res/ids_start.h. Enumerating with EnumThreadWindows on the current thread ID, and skipping invisible windows, avoids matching some stale dialog. Holding the start inside the callback until the box has been seen means its rectangle is read while it is actually on screen. The lambda also saves a screenshot of the dialog to the test_app artefacts, loading_box_ja.bmp or loading_box_en.bmp. If the box never turns up, the lambda returns early and the seen flag stays false.

An alternative would be to call the start routine directly. Posting WM_APP_START_CAMERA and then pumping is better because it follows the real mode-switch path, and Pump returns only after the modal box has ended. After that I clear onStart so that Close and the other tests are not affected.

Language is an edge case because the box size depends on its resource text. I loop over Japanese and English by loading ResourceEng.dll as a data file and swapping AfxSetResourceHandle. Each pass gets its own Open, a fixed 1000×700 window size, and a Close. At the end I restore the module handle and free the library, so later tests see Japanese. SCOPED_TRACE labels any failure with its language.

The test pins down three things. The box rectangle must not intersect the panel rectangle, and on failure it prints both rectangles. The box's left edge must not be left of the picture window's left edge. Its right edge must not be right of the picture's right edge. I also assert that the box was seen at all, so a start that never shows a box cannot pass by accident. The test does not check vertical placement. It also does not say how the start positions its box; that code still needs a look if this test fails.